Several C++ sources, including the signer registry tests, the HD derivation tests, the broadcast tests and the base signer implementation, no longer match the project's formatting rules. Lines run past the configured width, one set of using-declarations is out of the sorted order, and trailing comments and wrapped expressions are laid out by hand in different ways. Any check that compares files against the formatter's output flags them, and real edits get mixed with whitespace noise. These files should match the formatter exactly, with no change to behaviour, test names or expected error strings.

The signer registry test file builds one `Row` per `ChainType` and drives parameterised tests from it. That part is fine. The trouble is layout. The `Row` initialisers pack several fields onto each line. The `hash_noun` and `cuts_signable_bytes` comments have extra padding to line up with the comment on `assembles_transactions`. The Ton case in `abandon_address`, the seed and key lines in the derivation test, the expected-message concatenations and the `INSTANTIATE_TEST_SUITE_P` value list all run past the width the formatter enforces. The using-declaration for `SignerError` also sits ahead of `signer_for_chain`, which is not the order the formatter sorts them into. Each of these is a small drift, but together they make the file fail a formatting check.

I'll fix this by running the project's formatter over the file, not by hand-editing it to look nice. Hand edits would drift again and would not agree with what the formatter produces. Its output is also a bit surprising. It gives every `Row` initialiser one element per line, except the Ton row, where it lays the braced list out as an aligned grid. It also sorts `signer_for_chain` before `SignerError`. I'll accept whatever it emits instead of arguing with it, so that running it again changes nothing.

There is one place where I go beyond pure reflow. In `DefaultExtractReturnsTheInputItself`, the single-line `if (...) GTEST_SKIP() << ...` would wrap under the width limit. A body that wraps under an unbraced `if` reads badly, so I give it braces. The matching guard in `DefaultEncodeRefusesAnyInputNamingTheFamily` still fits on one line, so I leave it alone. The braces make no difference to what the test does, because `GTEST_SKIP` returns from the test body either way.

The other files need the same treatment. In the base signer source, `extract_signable_bytes` collapses onto one line and the `Err{SignerError{...}}` in `encode_signed_transaction` is re-wrapped. The message text there, "encode_signed_transaction not implemented for " plus the chain type name, must stay byte-identical, because the registry test checks it with `EXPECT_EQ`. In the HD tests, the name-building concatenations and the name lambdas passed to `INSTANTIATE_TEST_SUITE_P` get re-wrapped. The generated parameter names feed gtest's test IDs, so they must not change. In the broadcast tests, the adjacent string literals "ab\xff" "cd\n" get split across lines. That split is harmless, since adjacent literals still concatenate. Keeping them as separate literals is what stops the hex escape from running into the following characters.

Nothing in this work should change what the code computes. The main risk is an accidental edit inside a string literal or a reordered initialiser, and the `Row` aggregate makes the second a real concern. Its fields are positional, so a reflow that swapped `assembles_transactions` and `cuts_signable_bytes` would still compile but would silently flip which tests skip. I'll check each row against its old contents. For Evm it must still be Secp256k1, coin 60, "prehash", true, false. For Solana it must still be Ed25519, 501, nullptr, true, true.

No new test is needed, because the existing suites are the check. They should pass unchanged, with the same set of parameterised test names, the same skips per family, and the same expected display strings. The formatter, run in check mode over these files afterwards, should report nothing. Other sources in the project probably have the same drift and are worth a look in the same pass.